The resource (Gantt) view and the calendar agenda each use their own picture-area widget. Each widget translates paint, key, focus and mouse events for its own private class in its own way. The result is duplicated event plumbing and small differences in behaviour. For example, the agenda works out "other buttons held" itself, and the Gantt filters input while a search runs in its own way. Both views should share one picture-area widget that passes the same set of events to its owner. Each view would then only decide what an event means.

Today ctlGanttPrivate owns a GanttSurface, which is its own QWidget subclass. That class presumably catches paint, Tab, key, focus, mouse and palette events and calls back into the private class. ucAgendaPrivate takes its events through its own entry points: mousePress with a bool othersHeld, mouseRelease with a bool stillHeld, mouseMove, focusIn/focusOut and wheel, the mouse ones taking raw doubles. The two surfaces do the same job with different signatures. Any fix to event handling has to be made twice.

My plan is a shared ViewSurface in shared/viewsurface.h that reports to a SurfaceEvents interface. The events are surfacePaint, surfaceTab, surfaceKey, focus in and out, press, move, release, double click and palette change, plus an opt-in wheel through surfaceTakesWheel and surfaceWheel. Press and double click carry the raw Qt data: the button, the full held-buttons mask, a QPointF position and a global point. Each view reduces that data itself. The agenda derives othersHeld from buttons & ~button, masks moves to left, right and middle, and treats release as stillHeld when any button remains. The Gantt builds a GanttPointer. I prefer this to keeping a bespoke widget per view, because what differs between the views is only interpretation. ctlGanttPrivate derives from SurfaceEvents, and calpic becomes a ViewSurface*. surfacePaint returns false when ForPrinting is set, so the surface does not paint. The palette change just marks core.pictureStale.

The search rule needs care. While searching, press and move are dropped and surfaceTab returns false. surfaceKey returns true, so keys are swallowed and do not reach the parent. Release and double click still go to the core. The blnInMouseMove guard against nested moves stays. The focus-in and focus-out ordering has to match the old GanttSurface. Tests should pin down that keys and presses are ignored during a search and that Tab into the surface starts the keyboard walk afresh. For the agenda, they should check that a non-left second click of a double click acts as a press.